Several texture and movie source files cannot be compiled together in one batched (unity-style) translation unit. Each one defines file-local helpers and state under the same names: a tick-source pointer and a `Now()` helper, an identity remap table, a little-endian reader, name-resolve and file-read helpers, and Bink's declaration, lock and shared state. Once the files are concatenated, these redefine each other. The files should build both separately and combined, with no change in behaviour: same remap values, same tick sources, same header loading.

Right now this file keeps `s_ticks` and `Now()` in an anonymous namespace. `Now()` falls back to `GetTickCount()` unless `SetTickSourceForTesting` installed a source. `EndScene` and `RestoreDevResources` use it. The file also keeps a `kIdentity` table of {0, 0, 1, 1}, which `GetTextureRemapping` returns for a ready slot when fallbacks are not forced. The atlas manager and the texture manager each define the same `kIdentity`. The atlas manager and the DDS header manager each define the same `LE32`, and the Bink player has its own `s_ticks` and `Now()`. Internal linkage keeps these apart only while each file is its own translation unit. Once the files are merged, they collide.

I treat the two kinds of collision differently. The identity table and `LE32` are identical everywhere, so I put one copy in a small internal texture header that each user includes, and the table gets a more specific name. The tick sources are real per-subsystem state. The Bink player's `SetTickSource` and this manager's `SetTickSourceForTesting` must not start driving each other. So I keep them separate and give them prefixed names, `s_dtmTicks`/`DtmNow` here and Bink-prefixed names there. I also rename the other generic helpers, such as Resolve and ReadWhole in the header manager and the Bink globals.

The shared table in the header needs internal linkage, or `const` at namespace scope, so that it does not become a multiple-definition error. Each unit may then get its own copy at a different address. Probably nothing compares remap pointers to the identity table, but I should check. To pin this down, a combined build should compile. A stubbed tick source should still control `EndScene` decay timing and the `RestoreDevResources` timestamps, and remapping for a ready streamed slot should still read {0, 0, 1, 1}.